On the devices page, four of the five actions do nothing visible. These are editing a device's name, editing a channel's name, viewing an active snooze, and snoozing a device's alerts. Each one only writes a "not available yet" line to the log. The dialogs for these now exist, so the page should open them. Whatever the user confirms should go through the page's device state, so renames and snoozes reach the server and update the page. The alert editor is still missing and can keep its diagnostic for now.

Today `DevicesPageDialogs::defaults()` takes no arguments. It fills every seam with a lambda that calls `notYet`, which writes a single diagnostic line. The dialog functions `editDeviceInfoDialog`, `editChannelInfoDialog`, `showSnoozeActiveDialog` and `showSnoozeAlertsDialog` all take a `devices::DeviceBloc&` and return a task. The presenter test can open them against a bloc. So the defaults need the page's bloc to wire them up. I change the signature to `defaults(devices::DeviceBloc& bloc)` and forward-declare the bloc in the header. Every caller of `defaults()` will need updating to pass its bloc; I still need to look at where the page builds its dialogs.

The seams are `std::function`s that get copied around, and tests replace them. A copy could outlive the bloc. So I won't capture a raw reference. I capture a `QPointer<devices::DeviceBloc>` instead, which relies on the bloc being a QObject. When the bloc is gone, the seam opens nothing. Each seam moves its arguments into the dialog call. It hands the task to `runDetached` with a shared owner name, "DevicesPage", so the seam can return once the dialog is open, as the header promises. Awaiting the dialog inside the seam would block the caller, and the contract only asks that the dialog be open. `showDevicesEditAlert` keeps its `notYet` line, and I update the header comment to say so.

For tests, the presenter test should open each of the four dialogs against a real bloc. A separate bloc test should check that renames and snoozes send the right requests and patch the caches. On failure it should check that the message is reported and the caches are left as they were. The seam's bloc-gone guard is worth a small test too, if constructing and destroying a bloc there is cheap.